Project files keep rooms, objects and alternate rooms, but triggers are not kept. They are never written, and a file that holds a triggers block is refused as an unknown block. Triggers should save and load with the project. A bad triggers block should refuse the file with a clear message, just as bad objects do.

Today ReadProjectBlocks reads the blocks that follow the rooms until the end of the file. It knows two tags, the objects tag and the alternate-rooms tag. Any other tag throws "an unknown block ... follows the rooms". Each kind may appear once, and a second block of that kind throws. ProjectBlocks carries only Objects and FlipLinks. I add a third kind, triggers, as a TEditorTrigger vector in ProjectBlocks, and document it in the header comment next to the other blocks. I also widen the "second block of a kind" rule to read "per tag".

The dispatch needs care. The tag comparison uses tagSize, which can be shorter than TagBytes near the end of the file. I test the tags in a fixed order, with each test excluded by the earlier ones, so a short tag can match only one kind. Each kind keeps its own read flag and its own "second block" message. The triggers payload reading lives in trigger_block.h, and the header needs triggers.h for the type.

Other code has to change too:
- The project reader moves the triggers into its scratch copy, checks them against the rooms and objects, and copies at most MaxTriggers into the layer.
- The outline reader counts the triggers.
- The writer emits the triggers block after the objects block.

Tests should cover:
- a round trip that keeps the triggers;
- a file with two triggers blocks, which is refused;
- a triggers block cut short inside its header;
- a file with no triggers block, which still loads with no triggers.